When a decoding builds the elements of a list, it should make them the way `create_internal` does, and it should do so on a quiet runtime too. Two cases matter. First, while the handle's `_cr` word is set and an element cannot be allocated, the handle's error word should end up holding 12. Second, under record copies, every element's creation should be counted in the entries of the static record, not in entries belonging to a copy. If the quiet runtime departs from this, failures go unreported and the creation statistics drift.

On a quiet runtime, meaning one with recording off, decoding a list probably does not build every element the way `create_internal` does. The elements after the first may start out as copies of the first. That shortcut skips the `_cr` rules, so an allocation failure on a later element may not leave 12 in `h->err`. It also skips the record-copy accounting, so creations may be counted in the variant entries of whichever copy is at hand rather than in the static record's. The fix I want is for decoding to create each element through the same rules as `create_internal`. I prefer that to patching the shortcut to set the error word and redirect the counts, because two creation paths would keep drifting apart. I still need to check where the decoder chooses between the copy path and the normal one.

The first test sets recording off and sets `cr_in_progress`. It makes the second allocation fail by setting `fail_alloc_at` to `alloc_calls + 2`, then decodes `kNicRsp` into a fresh response. It should check three things. The reported error is 12. `h->err` itself holds 12. Only the first element survives, so `handles(dst)` is `{1}`. Right after decoding, the test clears the `_cr` word and restores recording; after the checks it resets `h->err`, so no state leaks into later tests.

The second test turns on `type_info_mode` and makes the response, so the handle's copies are registered. It looks up the copy of `_vm_nic_list_type_info_internal` in the registry and gives it a variant entry of its own. With recording off, it decodes and checks that the whole buffer is consumed. It then expects the static record's `entries[0].creates` to have grown by 3, the number of elements the test expects from this fixture, and the copy's own entry to have stayed at 0. Before those checks it puts back the copy's shared `variant_info`.